The helpers that fill the fixed-size value text buffers send plain string copies and concatenations through printf-style formatting. That machinery is more than a copy needs, and compilers tend to warn about possible truncation there. Text should still be cut to fit and always terminated, with identical output.

Today SetText calls snprintf with "%s", which copies at most size minus one bytes and terminates. The end of FormatValueTexts builds the mantissa with a two-argument "%s%s" snprintf: the optional plus sign, then the formatted number. I want SetText to do that copy itself. It takes strlen of the source, clamps it to size minus one, memcpys, and writes the terminator. Because snprintf with a zero size writes nothing, SetText returns early when size is 0, so it never writes dest[-1]. The mantissa then becomes two SetText calls: the sign first, then the number appended at the current strlen with the space that remains. That keeps the same truncation without a format string.

Edge case: if the sign alone fills the buffer, the second call gets size 1 and writes only a terminator. I need to check that <cstring> is included for std::strlen and std::memcpy. A test should cover an exact fit, text one byte too long, size 0 leaving dest untouched, and a signed value whose mantissa overflows, which must be cut and terminated.